Ordinal words such as "first", "second" and "third" are spelled out in more than one place. The periods note keeps its own translatable list, and the working text keeps an untranslated "First"…"Fourth" list. These can drift apart, and only some of them get translated. Every place should use one shared source for ordinal words.

Right now periodsNote in the methods file builds a local names array of three QT_TRANSLATE_NOOP strings in lower case. It indexes that array with current and passes the result through translated(). In working, ordinal(int k) has its own static array of four capitalised Latin-1 words, clamped with qBound(0, k, 3). That copy is never marked for translation. The two lists disagree on case, length and translation. I would rather have one helper in a shared ordinals header than keep patching both.

The working file already wants capitalised words, so its ordinal() simply forwards to ordinalWord(k). The periods note sits mid-sentence and needs lower case, so it calls toLower() on the result. That may not suit every language, and I should check it with translators. current only comes from the three periods, so it stays in range. Still, whatever clamping the helper does should match the old behaviour in working for out-of-range k. A test should pin both the capitalised and lower-case output for indices 0 to 2, and the clamp for k beyond 3.